The dock bar and the status bar each carry their own copies of the non-client border handling (sizing and painting) that every control bar needs. That duplication risks the classes drifting apart in how borders are sized and erased. Non-client sizing and painting should be handled once, by the control bar, with the same visible result as today.

Today CDockBar maps WM_NCCALCSIZE and WM_NCPAINT itself. Its OnNcCalcSize starts from an empty rect and calls CalcInsideRect with the horizontal flag taken from m_dwStyle & CBRS_ORIENT_HORZ. It then moves each edge of rgrc[0] by the resulting insets. Its OnNcPaint just calls EraseNonClient. CStatusBar has an identical OnNcPaint. These are generic control-bar behaviours, so I am removing the dock bar's two handlers, their map entries and header declarations, and the status bar's OnNcPaint. A comment on the dock bar's message map will say the control bar owns this. The status bar keeps its own OnNcCalcSize, because it trims the top inset with std::max<LONG>(rect.top - 2, 0), which the generic path does not do.

This only works if CControlBar's message map routes WM_NCCALCSIZE and WM_NCPAINT to handlers that match the removed logic. That includes using the same orientation test when calling CalcInsideRect, so vertical dock bars get the right insets. I still need to confirm this, or add it, before removing anything. A test should check that a docked horizontal and a docked vertical dock bar keep the same client rect as before. It should also check that their borders are still erased and painted, and that the status bar's reduced top inset is unchanged.